Every fractional arithmetic result the interpreter stores is checked right away for the value its text would read back as. When the limits on texts are close, the text is formatted in full instead. Most results are overwritten before anything reads them, so this work is usually wasted and slows arithmetic-heavy programs. The work should happen only when a result is actually read. Program output, the numbers cells read back as, rounding to single precision, and the points at which text-length limits raise errors must all stay exactly as they are now.

Today setNumber keeps a small whole number directly. For any other value it calls roomForNumberText() and textValue(value, kept), and keeps the number when both succeed. Otherwise it falls back to setFormattedNumber, which writes the text at once. So every fractional store pays for textValue, and near the limits it pays for a full formatNumber, even when the very next store to that cell throws the result away. That eager work is what I want to remove.

My plan is to leave the value undecided at store time and work it out on first read. I considered letting any number of cells be undecided, but then every limit check would have to account for an unknown amount of pending text. So I allow at most one undecided cell, tracked in m_undecided. A store to a different cell settles the previous one first, so only a single result is ever deferred. In the common loop, where one accumulator cell is overwritten again and again, a repeat store to the same cell, or a whole number kept over it through keepNumber, just drops the old value. Its text is never produced.

Settling does what the eager path did. If textValue succeeds, the cell caches the kept number, with a zero result stored as plain 0.0. If only the text can tell, I format it then and count it in m_totalText, as though it had been written when the result was stored. This is sound only if there was room at that moment. So the store itself checks room for two longest number texts, one for the new result and one for an undecided text that might still be written, before deferring anything. Near the limits the store falls back to roomForNumberText(), which settles first and checks exactly. When there is no room, setFormattedNumber runs as before. After formatting, formatsExactly decides whether the value can be cached as a Number or must stay Unknown.

Every reader has to settle the cell first. That covers written(), parsedNumber(), copyCell() for an undecided source, and singleSlow(). In singleSlow I take the single-precision value straight from the settled number when singleOfNumber allows, and otherwise fall through to the existing reread of the text, so double rounding stays excluded. Every limit check has to settle too, because the pending text could tip a limit. That covers checkGrowth, setText and roomForNumberText. The Literal handler's fast test must leave room for the deferred text, so it compares m_totalText + kLongestNumberText against maxTotalText and then defers to checkGrowth, which settles and checks exactly. The header changes as well: Cache gains an Undecided state, m_undecided becomes mutable next to m_totalText, and keepNumber clears m_undecided when it overwrites the undecided cell.

The edge cases are these. A store to the undecided cell itself must not settle it, except near the limits, where roomForNumberText() settles it. A store elsewhere near the limits must settle first, so the counts are exact. Settling inside written() may already finish writing the text, so written() returns early when textPending has been cleared. A negative zero has to come out as zero. Any other path that reads text or measures m_totalText, outside the functions already named, still needs a look to confirm that it goes through one of them.

Tests should check that output matches the eager behaviour for results that are read and for results that are overwritten unread, including exact decimal ties where only the text decides. They should cover copying an undecided cell, reading it as single precision, and a zero result. They should also check that TextTooLong and the total-text error are raised at exactly the same step as before, with a limit set just above and just below what the deferred text needs.